The command-line rte2kmz is getting a mode that prints each route's passage plan to standard output instead of writing files. Tests need to check that printed text exactly, blank lines included, and today the test helper only gives back standard output split into non-empty lines.

The test helper RunConverter starts rte2kmz, optionally behind a prefix, waits up to 120000 ms and returns an Outcome. That Outcome holds whether the process crashed, its exit code, standard output split on newlines with empty parts skipped, and standard error as one string. That is enough for checking the lines a conversion run reports. A passage plan, though, is laid out text where blank lines between routes or sections matter, and the split throws them away. It also loses a missing or extra final newline. Tests of the plan output could not tell a tight layout from a spaced one.

I keep the out field as it is so the existing tests do not change, and I add the whole standard output as a new Outcome member, outText. Standard output can only be read once, so I read it into one local string and build both fields from it. A test should then compare the --plan output as a whole, blank lines included, while the line-based checks keep working.